The kernel oracle tests compare each fast path against the portable one, but they never check the kernels when their work is split across threads. The test pictures are small, so the threaded code paths never run in the suite, and a wrong band edge or a bad merge of per-band results would go unnoticed. The Hue and Saturation conversions, and thresholding and band segmentation, are also never checked at the AVX2 level. The tests should force splitting on every size and require results identical to the one-thread portable path, including tie-breaking in template search and the exact mean from pixel comparison.

Today the oracle tests run each operation three ways at most: the default fast path, `atAvx2` (which holds dispatch at AVX2 through `kernels::holdAtAvx2`) and `portably`. They then compare bytes or results against the portable run. The kernels can now share a picture out in row bands across threads, but a pool only splits once a picture is large enough, and these sizes are small. Nothing here exercises that. The one-thread results are the reference, so every banded result has to match them exactly.

I want a wrapper like `portably` that forces the split whatever the size. The kernels' parallel header probably offers a switch for this, `kernels::splitAlways`, which returns its previous state. I will turn it on, set the thread count to 3 with `tyrImaging::SetNumThreads`, run the callable, and put both back in a destructor so an assertion that returns early still restores them. Passing -1 probably means the default count again; I should confirm that in NumThreads.h. Three threads give up to six parts of unequal sizes when the rows allow, so band edges fall at uneven rows, and that is where off-by-one errors show. I prefer this to raising the test sizes until the pool splits on its own: that would tie the tests to a heuristic and make them slow.

Then I add a split run beside the existing ones. For colour reduction, each plane on the odd sizes. For convolution, a three-valued mode instead of the old bool, and I compare both the bytes and the returned multiplier. For histogram, segmentation and threshold, a third image with the same settings. The template search cases and the pixel comparison get split runs too. At the same time I close the AVX2 gaps: Hue and Saturation join the `AllColours` instances with the AVX2 flag, and threshold and segmentation each get an AVX2 run compared with the portable bytes.

Template search is where banding can change the answer, not just the bytes. Each band finds its own best placement, and the merge has to keep the earliest of equal sums. A band must also not win with a sum that only equals the limit. I will write a dedicated case for this. The picture is 61 by 173 and all white, so every placement against a black 16 by 16 template is far over the limit. A block of 250 sums to exactly 16,000,000 against it and so must never win. The same block with one pixel of 249 sums to 15,999,501, just below. The first case has only blocks at the limit, and expects the first placement with the limit's mean. The second puts one below-limit block in the top band. The third puts equal below-limit blocks in two bands, and the earlier one, at (7, 20), must beat the one at (40, 120). Each case is also checked against `plainSearch`, the portable path, split, and split under AVX2.

For `CompareImageByPixelAndReturnMSE` I want exact equality with a plain integer sum of squared differences divided by the area. That pins down that the parts add integer sums before dividing. Averaging per-band doubles could drift in the last bit. The cases use offsets, a one-row target at the last row, a three-column strip at the right edge, and a full-picture match.

I also add split runs to the existing search tests: group sums for the largest templates, the first of equal placements (where every band holds a copy, so the first band's copy must win), and equal sums where the later placement looks better. A failure message tagged "(split)" will say which path broke.